When a list of around 100,000 lines has a finding on nearly every line, the findings dialog tries to put every one of them in its table. It then becomes unusable. The dialog should list only the first findings, which are enough to start correcting, and say plainly how many more were left out. Double-clicking that note must not jump to any line.

Right now setFindings sets the row count to findings.size() and makes four items per finding. A huge list therefore builds a huge table, and resizeColumnsToContents then runs over all of it. The fix is to cap the table. I will declare a public constant kShownFindings in the header, set at 2000, so tests can refer to it. The loop runs over the first min(size, kShownFindings) findings. When some remain, I add one extra row with "…" in the first column and "另有 %1 条未列出，请先改正上面的问题。" in the message column.

Double-clicks are mapped through lines_ by row, so the extra row needs an entry there too. I push -1 for it. I still need to check that the double-click handler skips negative lines rather than calling chooseLine, because a finding with line -1 is shown as "-" and probably already goes that way. If the list is at or below the cap, no extra row appears. A test should build kShownFindings + 500 findings and check three things. The table has kShownFindings + 1 rows. The note reads 500. Double-clicking the note calls nothing, while double-clicking row 0 calls chooseLine with line 7, and the dialog stays open.